Writing the speed-dial list to the handset gives only a generic "replace?" question. It never says which keys will change, and it always rewrites the whole block and keeps a backup, even when the handset already holds exactly this list. Before anything is sent, the person should see a plan of what the write would do to each key, along with the link speed. They should be able to decline it. When nothing would change, the write should be skipped and they should be told the handset already has the list. This brings speed dial in line with the other lists, which now show a plan.

Today SaveToHandset confirms the replacement and connects. It then calls KeepHandsetList, which reads the handset's block, decodes it into a TPP5SpeedDial and writes a backup file of it. After that it encodes List, sends it with WriteBlock, and reports success, or failure together with where the backup was kept. The list already held on the handset is read, but it is used only to make the backup. Nothing compares it with the list about to be written, so the person cannot tell what will change. A write that changes nothing still costs a full block write and a new backup file.

The held list is exactly what a plan needs. The other transfers are getting the same treatment: broadcast groups, the profile and the phonebook each now read once and then plan. So I want speed dial to read the handset once and use that one decoded list twice, first for the plan and then for the backup. That means splitting KeepHandsetList into two parts. ReadHandsetList does the read and decode and keeps its current error status and message. KeepBackupOf clears Backup and keeps the given list, reporting a file error as before. KeepHandsetList stays as the composition of the two, so any other callers, such as delete, keep working unchanged. I could call KeepHandsetList and then read the block again for the plan, but that costs a second round trip over a slow link and risks the plan and the backup describing different reads.

The new step, PlanAndWrite, runs after the connection is made. It reads the held list and builds the plan with PlanSpeedDialWrite from the held list, List, and the engine's BlockSize. The block size probably lets the plan estimate transfer size or time. It sets the plan's Baud from the link and asks Ui.ConfirmPlan. If the person declines, the status reads PlanNotCarriedOut and the save reports failure. If the plan does not change the handset, the status reads SpeedDialAlreadyHeld, the save counts as a success, and no backup is kept. That matters, because a backup identical to the list being written is clutter. Otherwise the backup is kept only now, just before the write, and the write and its failure message proceed as today. I write the whole encoded block rather than only the changed keys. The handset takes the list as one block, and writing the block is what WriteBlock already verifies piece by piece.

Plan is a member, reset at the start of SaveToHandset, so a UI or caller can inspect it afterward. A declined or failed run must not leave a stale plan from an earlier save. Backup is also cleared at the start, and KeepBackupOf clears it again, so KeptInText after a failure reflects only this run.

Other pieces need to be in place: the header needs ReadHandsetList, KeepBackupOf, PlanAndWrite and the Plan member. The texts PlanNotCarriedOut and SpeedDialAlreadyHeld must exist in the resource strings. The UI needs ConfirmPlan, which probably already serves the other transfers. The new include of SpeedDialPlan supplies the planner. The existing refusal of unstorable numbers and the confirmation question stay ahead of the connect.

Tests should pin down several cases. An identical held list yields no write, no backup, a true result and the "already held" status. Declining the plan sends nothing and returns false. When one key differs, the plan reports it, exactly one backup of the held list is kept, and the full block is written. A failed read leaves no plan confirmation and shows SpeedDialNotRead. A write failure's message includes the backup location.